A combo box's drop-down can run the program's pick more than once for a single choice. Some hosts report the same choice twice, for example when Enter on a row also fires the click path, or when a choice is reported again while the pick's message box is up. Each report runs Click again, so warnings show twice and screen readers announce values twice. A choice that arrives after the list was closed with Escape still picks too. I want one opening of the drop-down to give at most one pick, whatever the host reports. Escape should give none. Wheel and arrow-key picks should stay at one each.

Right now user::OpenDropDown only returns the entry the text stands for. ChooseFromDropDown passes any row straight to PickListItem, so nothing ties a choice to an opening. Choosing the row the list opened on deliberately counts as a pick, and the box takes the entry's text and Click fires again. So a host that reports the same choice twice runs the program's pick twice. This is visible with Qt, where Enter and a click may each deliver the choice. If the pick shows a message, the second report can arrive while that modal is open and run the pick again. Filtering duplicates by row or by timing would be fragile. I'd rather keep the one piece of state that defines the rule: whether the list is open.

I'll give ComboBox a list_open_ flag, exposed as ListOpen and SetListOpen. OpenDropDown sets it when the box is usable. ChooseFromDropDown reads the flag, clears it, and only then calls PickListItem, returning false if the list wasn't open. Clearing before the pick matters: a re-entrant report that comes during the pick's message must already find the list closed. A new CloseDropDown covers Escape. The Qt host wires it into the model input's close callback, HeadlessDriver gets a matching method, and the header comment states the one-pick rule. Wheel and arrow keys don't touch the flag, so they keep picking once per step, probably as before.

The test loops over several ways of choosing on cboClass, each starting from the text "55". It counts "click" entries in the form's log and checks that the list ends closed. The cases are: the opened row reported twice, another row followed by a stale report, F4 followed by a row, Escape followed by a report (zero picks), a wheel notch, and Down and Up on the closed box (one pick each). A Qt test checks that Enter and a click are heard alike and that the 9999-package weight message appears once.